The sources do not follow one formatting style. Closing namespace comments are spaced differently from other trailing comments. Short if/else pairs and switch cases are spread over several lines in some places and packed in others. Initializer lists, brace lists and long calls break at different points from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be reformatted once, the same way everywhere, so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

Right now the settings code, and the files around it (the ignored-pairs list, the link checker, the chained-files record, the hard link manager), are laid out by hand and it shows. Namespace closers read "} // namespace" with one space before the comment. The TVXSettings constructor puts one member initializer on each line. SetDir and SetExcludeMasksOf split a two-branch if/else over four lines. Elsewhere, long Format calls inside ErrorLog().LogText break after the first few arguments and align the rest under the opening parenthesis, while some long conditions and throw statements run past the width the rest of the code keeps to.

There is no bug here. The need is consistency. Once the code is run through the formatter with the project's settings, the output should be stable: running it again gives no changes. Then a formatting check can guard later edits. If I only touch the lines I happen to edit, the mix stays and every diff keeps carrying whitespace churn.

So I apply the one style to every file and do not hand-tune anything. The rules that matter are these. Trailing comments get three spaces before them, which turns every namespace closer into "}   // namespace". Short if/else bodies and short case bodies share the line with their condition or label; the default branch of RefusalText, for example, becomes one line holding LogLastError() and the return. Initializers and brace-list elements are bin-packed up to the column limit, which is why OptionNames and DefaultExcludedRootFolders regroup. When a call's arguments do not fit after the open parenthesis, the whole argument list moves to the next line instead of being aligned under it. That is why the LogText calls in InitDefaults, WriteRecordFile and the pair-list Save now open on their own indented line. Going the other way, lines that fit once their breaks are undone, like the "differ in content" return in LTWMayLink or the CheckRecordSum signature, are joined back.

The edge cases are all about keeping the meaning. Putting if and else on one line must not change which if an else binds to; in these spots each branch is a single statement, so nothing moves. The split string literal in TLTWIgnoredPairs::Text still joins the same pieces, since adjacent literals concatenate and the break comes after a plus. Case fall-through in RefusalText is unchanged, because each case still returns. The packed initializer list in the TVXSettings constructor keeps its order, and the initialization order follows the member declarations in any case. I need to watch for any comment that gets pushed onto a line where it no longer describes the right statement, and check that the regrouped table entries still match VXOptionCount.

Nothing else has to change in logic. Every source file should go through the same pass so that no file is left in the old style, and the formatter settings need to be the ones the whole project uses. The files not covered here still need a look to confirm they are already clean under those settings.

For testing, the build and the existing tests should pass with no test edits, since behaviour is the same. The check worth pinning down is that running the formatter over the tree reports no differences. Ideally that becomes a step that fails when a later change reintroduces hand layout. That way the cleanup stays in place and does not wear away again.